Sync only works through the platform's cloud drive folder. Users of Nextcloud, Dropbox or Syncthing want to point sync at a folder of their own choosing. That choice should survive a restart, and it should be possible to go back to the default. When the folder changes with sync on, the user's document should follow into the new folder without overwriting one already there.

Today `iCloudProfile()` always builds its path from `m_locations.cloudDrive`, so the synced document lives in tallowBay/tallowBay.json under that fixed folder. I'll keep a chosen folder in the store, persisted under a new preference key and read in the constructor, and expose `syncFolder()` so it falls back to the default when the choice is empty. Then `iCloudProfile()` goes through `syncFolder()`.

The tricky part is ordering. If I change the folder and then call `switchTo`, its save would write the unsaved tree into the new folder's document, clobbering what's there. So I'm splitting `switchTo` into `saveBeforeLeaving` and `enter`. I save while the path still points at the old folder, then change the folder, then enter the iCloud profile and copy the previous document in only if the new folder has none. With sync off I store the choice and just emit `changed`, saving nothing. Inputs that are blank count as empty and the rest get cleaned so that "folder/" and "folder" compare as equal. The tests should cover an empty target folder, a target folder that already holds a document, sync off, a restart, and resetting to the default.